Pigeon badges are stored and compared exactly as typed, trimmed of spaces only. So "be"/"21"/"123" and "BE"/"21"/"123" count as two pigeons. The same badge could then be registered twice, or a lookup could miss a pigeon. Each badge should have one stored spelling, upper-cased and trimmed, however it was entered, so that duplicates are caught and lookups match.

Today SameBadge trims each of the three parts and compares them with plain equality. BadgeTaken and PictureFileName send the parts to SQL as typed, trimmed or not at all. SavePigeon writes LandCode, Jaar and RingCode unchanged. Because of this, case decides identity. A lowercase "be" gets past the duplicate check against "BE", and the photo lookup can miss its row. I want one normalisation, KeyText in the values core: trim, upper-case, never null. On top of it I add StoredBadge for the badge and make SameBadge use SameKey. Normalising only in SQL with UPPER() would not be enough, because the stored data would stay mixed and the index could not enforce uniqueness.

SavePigeon must store the normalised parts before it composes Ringcompleet. The database index can still refuse a duplicate the check missed, so I map db.lastWasDuplicate() to BadgeInUse. Tests should cover lowercase and padded badges colliding, accented letters, and B/02/1234 staying apart from B0/21/234.